Turning a record document into a Python dict costs the same whether the record carries every field or just two. Today every field is read into a value buffer first, then every key in the dict is set from that buffer, including the ones the document never held. Many pushed records are sparse, so most of that work is wasted. Conversion should only do work for the elements the document actually has, and the result must stay exactly as it is now. Where two fields share a key, the later field's value must still win.

Right now `Layout::read` resizes `*out` to the number of fields and resets every `Value`. It then walks the document's elements, uses `fieldOf` to find the field for each name, keeps only the first element for a field through the `seen` bitmask, and stops once every field is filled. `convert` calls this into a `ValueBuffer` and hands the whole vector to `valuesToDict`. That function copies a blank dict of `None`s and then overwrites every key. So the cost scales with the layout's width, not with what the record holds.

I want a second way of reading that hands each value on as its element is read. I'll call it `readEach(doc, filled)`. It calls `filled(index, value)` only for fields the document has, in document order, and returns the `seen` mask so the caller knows which fields were skipped. I don't want the matching logic twice, so the loop moves into a private template `scan`. A slot callback decides where each value goes. `read` points it at `(*out)[at]` and passes a no-op `filled`. `readEach` points it at a single scratch slot and clears it before each use, so a value is valid only for the duration of the call. The per-field reset becomes a static `clear`. Because `readEach` is a template defined in the header and borrows the thread's `ValueBuffer`, that class has to be declared before `Layout`. Its comment also needs to speak of reads rather than walks. The callback may call back into Python conversion, so a nested read on the same thread must still get a fresh buffer, and `ValueBuffer` already provides that.

On the binding side, the blank dict can no longer hold `None` everywhere. It must hold what a missing field would have read as, which is `valueOf(kind, Value{})`. Lists are the exception: one list object can't be shared between dicts. So they stay `None` in the blank, and after the read every list field whose bit is missing from the returned mask gets a fresh empty list. There is one more catch. If two fields share a key, setting values in document order could let the earlier field win. `shapeOf` therefore records whether the keys are unique, and when they aren't, `convert` falls back to the whole read followed by `valuesToDict`.

The walkers `walkQuoteData` and `walkWholeQuote` currently read into a buffer themselves. They should hand over the record documents instead and let each caller pick the kind of read, so `walkQuoteData` no longer takes a layout. Every caller of the walkers then needs updating, which probably includes the binding's push handlers and needs a look.

The fuzzer should pin the two reads together. For each record it reads whole, checks the size, then runs `readEach` and checks that every index is in range and every value matches the whole read's value at that index. The comparison must be bit for bit, with `memcmp` on `real` and byte views of the lists, so that NaNs don't produce false aborts. Duplicate element names and out-of-order documents are the cases most worth feeding it, since first-wins and the search that continues from the last matched field are where the two paths could drift apart.